Text that comes from a character file or from a folder name can reach the window and be read by Qt as markup instead of text. This covers names, a journal line that does not replay, and a roster folder called something like "<a href=x>crew". A tooltip, an auto-format label or a roster cell's tooltip can then show a picture, a heading or a link that the file put there. Every such text should appear exactly as written, with its angle brackets visible. The window's tests should cover the hostile files and an oddly named batch folder.

The window test for hostile files checks three things today: the message box shows the file's text as plain text, a refused file leaves the character in progress, and no open freezes the window. Nothing checks the other places where text from a file ends up. When a journal does not replay, the status bar's tooltip probably names it. Labels use Qt's default AutoText, which turns anything that passes Qt::mightBeRichText into HTML. Roster rows carry tooltips that can include a character name or a folder path. Any of these can put a file's `<img>` or `<a>` into a rich-text rendering without anything noticing.

Fixing one widget at a time would keep missing the next one, so I want a sweep instead. The helper walks QApplication::allWidgets() and collects every text that Qt would actually read as markup. That means each widget's toolTip and whatsThis when mightBeRichText says so, a QLabel's text when its format is RichText or MarkdownText (or AutoText that looks like markup), every QTextEdit's toHtml, and every cell's ToolTipRole in any item view that has a model. The check then fails if any collected text holds an `<img`, `<h1` or `<a` tag, case-insensitive and with optional spaces after the bracket. Correctly escaped text comes through as `&lt;img`, which does not match. This ties the check to what the hostile files contain rather than to any particular widget. I call it after every file in the hostile-file loop and again once the generated roster is filled.

One risk is that the sweep passes because the text vanished, not because it was escaped. So for journals that do not replay, I also render the status bar tooltip through a QTextDocument and take its plain text. That text must contain the literal `<img src="/dev/null">` as the file has it. If the tooltip dropped the name, or let Qt parse it as an image, this fails. Only escaping with the name kept passes. The comparison is against the text a reader sees, not the raw HTML, so the exact escaping used does not matter.

For the batch, I change the generate test to write into a subfolder of a temporary directory named "<a href=x>crew". The folder does not exist beforehand, so the dialog or the batch folder code probably creates it; that needs a look if the test fails at the start. The dialog and roster likely name the folder in a label or a tooltip, and those must escape it.

On the product side, the status line tooltip for a journal that does not replay has to escape the file's text, probably with toHtmlEscaped. The roster's cell tooltips and any label showing the folder path need the same treatment or a PlainText format. Other places that build HTML from file data still need a check for the same reason. The batch code is also moving its roster writing into a folder object that adds rows as each file lands. That changes when the roster appears but not how its text is shown.

Edge cases: QTextEdit::toHtml always escapes its content, so including every text area costs nothing and catches a document built with insertHtml. The tag list is narrow on purpose, so Qt's own markup in help text is not flagged. The printed snippet is capped at 300 characters to keep failures readable.